Building the output filters is only testable in pieces. The synthesis step expects the impulse window and the per-output tapers to be shaped already, and that shaping, plus Play's two-pass build of the two filter banks, is not pinned by any test. I want one engine-level call that shapes the windows and synthesises from the user's settings, and one that reproduces what Play does before the engine starts. Both need tests that check real taps against the closed-form window shapes. I also want a phase reference of 0 + 1i to be treated as 90 degrees.

Today SynthesizeOutputFilters writes every output into bank 0, and copies bank 0 into bank 1 when SplOnlyEq is 1. Its comment says the windows must already be shaped. The shaping is a separate job. It clears the global IrWindow, sets every output taper to 1.0, shapes each taper from its length and window type only under "SPL Only EQ", and fills the impulse window from SplOnlyEq and "Wide Window". The existing tests hand-build their windows, so the part that decides which filters reach the engine has no test.

I am putting that job into the engine next to the synthesis as BuildOutputFilters, which takes the window settings and the window buffers and then calls SynthesizeOutputFilters. Play's sequence becomes BuildFilterBanksForPlay. It makes one pass with SplOnlyEq forced to 1, so both banks get magnitude-only filters, then a second pass with the user's setting, which rewrites only bank 0. I could have added a mode to SynthesizeOutputFilters that writes the two banks differently. Composing two full builds is closer to what Play already does, and it leaves the synthesis untouched. Both calls return 0. The first pass's result is not checked, which is fine while the synthesis can only return 0.

The shared buffers are the main edge case. The first pass shapes the tapers for magnitude-only, so the second pass must set them back to 1.0 over their whole length when the user's setting is phase-linearised. The magnitude-only window and the phase-linearised window may also differ in extent, so IrWindow has to be cleared over all its floats first. That is why the buffer struct carries each array's whole float count and documents it as at least 32N.

In the tests I read a tap back by inverse-transforming partition j / N of a bank and taking element 2·(j % N). For magnitude-only with a flat spectrum I expect tap 128 of output 0 to equal the impulse-edge closed form at 2π/(8N − 1)·128 in both banks, and tap 129 to be zero. I give output 2 a taper length of 2048 so that tap 128 falls inside its "Hanning" fade-in. Its tap should then be the edge times the Hanning value, and I assert that this value is below 0.9 so the check means something. Every partition from 4 up, in bank 1 and for every output, should stay exactly zero.

For Play with SplOnlyEq 0, bank 0's main tap at 4N should be about cos(0.001)·0.99994, with tap 128 near zero. Bank 1 should keep the magnitude-only filter: the edge value at tap 128 and nothing at 4N. After the second pass output 5's taper must be 1.0 everywhere, and the window value at 2·8N must be zero. That shows the window spans 8N points and the clear took effect.

Separately, I want to pin the phase of a reference whose real part is zero. A reference of 0 + 1i is 90 degrees. The flat response then turns by −90 degrees, with the usual +0.001 rad, so the main tap should be sin(0.001) times the window at 4N rather than roughly 1. A quotient-based angle would get this case wrong, so it belongs in a test.